In full screen the window has no frame or title bar, so F11 is the only way out. Today, when a page is allowed to keep F11 and the page has the keyboard, the page can swallow the key and the user is stuck in full screen. F11 should always leave full screen when the window is already full screen, as Chromium does, whatever the page wants.

Today onKeyBeforePage returns FALSE at once for any key that isSeenBeforePage rejects, so such a key goes on to the page. Keys that pass that check, when the view has focus, go to the page first. Either way the page can keep F11 and stop the fullScreen action. That is fine while the window is framed, because the user can still reach the window controls. In full screen it is not fine, since F11 is the only exit. toggleFullScreen already reads the GDK window state inline. I want to pull that read out into an isFullScreen helper so the key handler can ask the same question, and toggleFullScreen keeps the same behaviour.

The fix is to look up the window and the action before the isSeenBeforePage check. If the action is browserAction::fullScreen and the window is already full screen, I perform it right away and return whatever perform reports. I prefer this to changing isSeenBeforePage itself, because that decision depends on the window's state and not only on the keyval. The null window check has to stay. When the GdkWindow is not realised, isFullScreen returns false, so the old path runs. A test should pin down that F11 in full screen leaves full screen even when the page has focus and keeps the key. It should also check that outside full screen a page can still keep F11 as before.